The tokenizer description format classifies characters as whitespace, punctuation, numeric, alphanumeric, "other" control/format/unassigned, and marks, and it lowercases characters one at a time without context. Our Unicode helpers offer only printability, context-sensitive full lowercasing and normalization, so these rules can't be implemented faithfully. We need predicates matching those definitions and a per-character lowercase.

The header currently offers is_printable, to_lower_full and normalize. to_lower_full applies context, so a capital sigma becomes final sigma where Final_Sigma holds. A tokenizer that lowercases each character independently would disagree with it at word ends. That is why I want a separate function that lowercases per character rather than a flag on the existing one. Each predicate maps directly onto ICU. White space uses the White_Space binary property. Punctuation, numeric, other and mark use the general-category masks P, N, C and M. Alphanumeric is the Alphabetic property or N*. The nonspacing-mark test checks Mn exactly, not all of M, since the format distinguishes them.

For the lowercase, ASCII takes a fast path of A–Z plus 32. Everything else lowercases a one-character ICU string with the root locale, so the result may expand. An invalid byte emits U+FFFD and advances by one, the same convention as to_lower_full. Tests should pin down that capital sigma at a word end maps to small sigma here but final sigma in to_lower_full, plus one multi-codepoint expansion, invalid-byte replacement, and representative code points for each class.